The test sources are written in mixed layouts. Some anonymous namespaces close with a bare brace. Small test-case structs are crammed onto one line. Long initializer lists wrap unevenly. All of this differs from how the rest of the code is formatted. I want the picture and region tests, along with the other test files, put into the project's consistent style. Diffs stay clean that way, and a formatter run will not keep churning them. Test behaviour must not change.

In the picture and region test file, the anonymous namespace holding the Solid helper ends with a bare closing brace. The Case structs in the raster-op test and the region test are declared on a single line. The loop over region points wraps its Case list at a different column than the style allows. The other test files have the same patterns, so this is really a layout pass across the test tree. I'm doing it as a formatter would, not by hand-picking a few spots. I add a namespace-closing comment to each anonymous namespace, put one struct member declaration per line, and rewrap long brace-initializer lists to the wider column limit.

Only whitespace, line breaks and the namespace comments change. The values in the raster-op table, the region points with their inside/outside flags, and the EXPECT messages stay byte-for-byte identical. The point of this is that the tests keep passing unchanged. In the region loop, I keep all seven cases in the same order when I rewrap them. No new test is needed. The existing suite passing, plus a clean formatter check afterwards, shows the result is stable.